Cleaning and restore reports give each failed or skipped item only a human-readable message, mostly in Chinese. A caller that wants to act on why an item failed has to match that message text. Examples are a refused unsafe path, a path the user chose to keep, a backup copy that could not be made, a cancelled clean, a file outside the backup set, or a file that was displaced. Every error and skip entry should also carry a machine-readable reason. A backup failure should be reported as such, not as a generic OS error, so front ends can react reliably without parsing strings.

In the cleaner today, every entry in `report.errors` is built from a path and a string. A refusal from `removal_refusal` gets `refusal_text(*refused)`, which is a reason that is known and then dropped. A cancelled folder gets a fixed message. Any exception caught around an item is turned into `failure.what()`. When a backup copy fails in `clean_file_in`, it throws a plain `OsFailure`, so the fact that the backup step failed is lost before anything catches it. `clean_alone` also wraps its refusal in an `OsFailure` with `ErrorKind::other`, so the reason only survives as text.

My fix is to fill in the reason wherever it is already known, and to carry it through exceptions in a `ReasonedFailure` that holds both the `OsError` and an `ErrorReason`. The backup path throws it with `ErrorReason::backup_failed`, and `clean_alone` throws it with the refusal reason. At the catch site, a small `item_error` helper checks the exception type. For a `ReasonedFailure` it uses the reason it carries. For an `OsFailure` it calls `reason_of` on the error, which tells a link apart from a mount crossing (EXDEV) and otherwise gives `os_error`. Anything else keeps the old path-plus-`what()` entry. I chose this over parsing messages at report time or adding new error kinds to `OsError`: the platform layer should not know about cleaner-level reasons, and `ReasonedFailure` keeps the OS detail. `error_entry` probably builds the text the same way for both cases, and I still need to confirm that. The order of the `dynamic_cast`s also matters if `ReasonedFailure` derives from `OsFailure`, so the more specific check has to come first.

Restore and the backup-set selection need the same treatment. `checked_original` now has to report which refusal applied instead of a fixed "不安全的路径". It then needs an out-parameter that it first sets to `unsafe_path`, and the place refusal is kept apart from the temporary-name check. Existing-file skips, not-in-set entries and displaced files each get their own reason. Callers of `clean_alone` that catch `OsFailure` still need a look to see whether they should now read the reason.

Tests should check both the reason and the message: `displaced` for a swapped folder, `not_in_set` for a missing original, and for cleaning, the kept, unsafe, cancelled and backup-failed cases.